On high-DPI displays, where the device pixel ratio is above one, the fast series renderer draws line segments, area outlines and point markers at raw device-pixel sizes. One-pixel lines come out hairline-thin, and markers shrink to a fraction of their intended size compared with the same chart on a standard display or in other drawing paths. Series should look the same at any scale: a one-pixel line should cover one logical pixel's worth of device pixels, and markers should honour their configured horizontal and vertical sizes in logical units.

Today TSeriesPrimitives builds its marker shape straight from s.Pointer().HorizSize and VertSize. Every line run goes to the sink through k.Run(x, y0, y1, c), both for the same-column fast path and inside the RasterLine callback. The area outline uses that same one-column run through its run lambda. Nothing in this code knows about the device scale. On a 2x surface each "pixel" it emits is one device pixel, half the logical width, so lines look hairline and markers come out half-sized.

The frame probably already carries the scale as f.Device, with an Of() helper that converts logical units to device pixels. I'll compute the stroke width once in the constructor as f.Device.Of(1) and keep it in a new stroke_ member, which defaults to 1. I'll also pass the converted marker sizes, plus the same stroke width, to MakeMarkerShape. That means MakeMarkerShape needs a new parameter for its outline thickness, which is a change elsewhere. I want to keep the rasterisation itself in device coordinates and thicken each run, not rescale geometry. Bresenham-style stepping in device space stays exact, and thickening is cheap. A small always-inlined Stroke helper emits stroke_ column runs, starting at x and extended by stroke_-1 rows downward. That covers the square of device pixels below and right of each logical pixel, which matches how a logical pixel maps onto the device grid. Both line paths and the area outline route through it, so everything stays consistent.

Edge cases come next. When stroke_ is 1 the behaviour must be the same as now, one run with y1 unchanged. Thickened runs can reach up to stroke_-1 columns past clip_.Right and rows past the bottom. I need to check that the sink clips to clip_, or else clamp there. Overlapping runs from adjacent columns repaint the same pixels in the same colour. With lineTakesPoint_ the colour can change per segment, and overlaps then let the later segment win, which is acceptable. Reverse drawing order for the area edges still holds, because the pen is a single colour.

A test should render a short horizontal and a diagonal segment at a device ratio of 2. It should assert that they are exactly two device pixels thick, anchored at the top-left, and that a marker's bounding box scales with the ratio. It should also confirm that output at ratio 1 is unchanged from before.